The red messages for a commit that gets no answer are documented only for the case where the server stays silent. A commit can also end with the connection cut after it was sent, as a server crash or a network reset would cut it. The server may then have stored everything, so the user must again be told it is not known whether the trend table or bgzoushi was stored, not that it was written or refused. The declarations' comments should state this wider contract for builds and searches alike.

The comments on FailedTrendBuildText, StoredTrendTableText and UnsurePatternTableText tie the "not known" wording ("不知道走势表是否已存入", "不知道表 bgzoushi 是否已存入") to a commit the server took and did not answer. That is too narrow. When the connection drops after the COMMIT has gone out, the client is in the same doubt. The server may have carried the commit out, but no reply ever arrives. Only a refusal from the server tells us the rows are not written. A reader of these declarations today could fairly conclude that a cut connection is to be reported some other way, for example as a plain failure.

I am only widening the wording, in the same terms for both kinds of commit: one that "got no answer", with the two ways that happens named in parentheses. I keep the rest of each contract as it is. The table's contents come first and then the cause, on one line. A build that walked its whole range is never called cut. StoredTrendTableText covers the re-read for a cut build or for one that walked its whole range. I change these three comments and nothing else in this file. Whether the code that picks these texts already treats a dropped connection after COMMIT as unknown still needs a look. If it maps that error to "not written", it has to change alongside this.

The tests should pin this down through the relay, which can now either hold a COMMIT's answer or end the connection once the answer comes. For a build, exactly one commit should reach the relay, held or cut. The server should hold all the rows. The red text should start with the not-known sentence followed by the cause, and it should not contain "没有算完" or "一期也没有". A double click should then read back what the server holds. The same checks apply to a search's bgzoushi commit, and a server refusal should still be said as not written.